The soak rules say nothing about the size at which text is printed. A frame that prints text at a size whose font copy was not made at start-up has to build one mid-game, and the soak does not catch it. The soak should flag any such print.

The soak's per-frame checks, run from Invariants::AfterFrame, cover settings, screen sprites and the way out; the one-row-per-game rule is kept apart, by RowsPerGame. No rule looks at text. The engine gains engFontPrepare, which builds a font's copy at a given scale ahead of time. So the rule is this: every print this frame must use a font and scale pair that was prepared. I'll add a free function, CheckTextSizes, declared in this header and taking only the RecordingEngine. It compares each print against the engine's preparedTextSizes set, keyed by font, scale x and scale y. Because it needs no Invariants state, a test can call it directly on a bare recording engine. AfterFrame then appends the current state text to each detail.

The key has to be exact. If the width matches but the height differs, the print breaks the rule. The same scale on another font breaks it too. Floats are compared exactly, which is probably right since prepare and print should pass the same literals. The header comment listing the rules also needs the new rule. The test should cover: two prepared sizes pass; an unprepared size fails; a mismatched height fails; another font fails; and every failure carries the rule name "text-size-prepared".